The many-to-one benchmark's "make" step builds its files as 4,000 different pictures, and every file after that is a hard link to one of them. That fits a png2swf that stores a file once when the same file is listed again. png2swf now also finds repeated inputs by their bytes, so hard links no longer test the case that matters. The benchmark should write the repeats as separate files with the same bytes, and use a larger set of different pictures so that it scales with COUNT.

Today `make` writes the first 4,000 PNGs (fixed by the `DifferentPictures` constant) and makes each later file with `::link` to `name(i % DifferentPictures)`. Each repeat therefore shares a device and inode with its original. Now that png2swf recognises identical files by content (the safety test's comment speaks of a FUSE view, where only the bytes tell), I want the benchmark to cover that slower path. I will make each repeat an independent copy with `QFile::copy`. A copy is a real file with its own inode but the same bytes. It also lets me drop the `<unistd.h>` include, which was there only for `link`.

The number of different pictures becomes half of COUNT, capped at 30,000 because a movie holds at most 32,767 different pictures, and at least 1 so that `i % DifferentPictures` never divides by zero when COUNT is 0 or 1. That needs `<algorithm>` for `std::min` and `std::max`. With COUNT below 2 there are no copies at all, which is fine. A failed copy returns 1, as the failed link did. `QFile::copy` will not overwrite an existing file, so rerunning into a folder that already holds files fails. The old `link` behaved the same way, and I should check whether gather.sh or many_to_one.sh relies on an empty folder. The header comment has to describe the new layout and why copies are used.